In the series realisations table, each realisation's volume is written with FormatGeneral, which keeps only about fifteen significant digits. A volume summed in double precision can therefore lose its last bits and not read back as the same value. The volume column should instead get the shortest text that reads back exactly as the same double, the way the peak column already does for single-precision values.

FormatShortestFloat already gives the shortest text that round-trips. It writes a float with std::to_chars into a 32-byte buffer, then swaps '.' for the decimal separator. The volume is a double, though, and the row builder passes it to FormatGeneral, which gives too few digits for a value like 1214679.7684723511. I could widen FormatShortestFloat to take a double, but that would make 12.3f print as 12.300000190734863. So I am moving the body into a template in an anonymous namespace and keeping two thin public wrappers, one for float and one for double. They share the to_chars call and the separator swap. The 32-byte buffer should be enough for a double's shortest form, exponent included.

The header needs a declaration with a short comment, and SeriesRealisationRow has to call the double version for r.volume. A test should pin down 0, 0.1 written as "0,1", the long volume with all of its digits, and 1e300 staying in exponent form as "1e+300". Each result must also read back with StrToFloat to exactly the same double.